Chart elements each write their own "compare, store, repaint if changed" logic for settings. Some do it inline in every setter, and this line-series class has its own private helper. The copies differ only in spelling, but they keep multiplying, and a future setter could easily forget the repaint or the equality check. I want every element setting, including the line series' stairs, brush, line height, stacking and similar options, to follow the same rule. A setter should repaint only when the value actually changes, and it should do so in one consistent way across the chart code.

The line series currently has a private template, Store, that returns early when the field already equals the new value, assigns it otherwise, and calls RequestRepaint. Every setter in the header uses it, from SetColorEachLine through SetStacked. This is the same rule that the base element class is now providing as a protected StoreSetting, built on StoreIfChanged. The local helper is therefore a duplicate, and its name differs from the one used everywhere else for the same behaviour.

I remove the private Store and point each setter at the inherited StoreSetting. The signature matches: a field reference plus a const reference to the value, deduced to the same T. The calls keep their arguments unchanged, and behaviour stays the same: no repaint on an equal value, and exactly one repaint on a change. I do not keep Store as a thin alias, because that would leave two names for one rule. TCustomSeriesStack and TBrushStyle go through the same template, so they still need operator== to be usable. They already needed it for the old helper, so nothing new is required of them.

The remaining declarations in the private section, MarginForSize and PointerShown, are untouched. I should check that no .cpp file for this series still calls Store, since it would no longer compile. A test should confirm two things for a few of these setters, for example SetStairs and SetLineHeight. Setting the current value must not request a repaint, and setting a different value must store it and request exactly one repaint through the parent chart. The same test should also cover a series with no parent chart, where RequestRepaint does nothing.